The code is spread over several namespaces: `kestal`, `datalog`, `varno`, `qsim`. Headers are included by bare file names like "Ostrel.h" and "Text.h", so which library a header belongs to depends on include paths and could collide. The goal is one project-wide `varno::` namespace and include paths qualified by library. This should not change behaviour.

In this file, `IdentifyDataLog` and `FinalFileName` live in a top-level `kestal` namespace. They call `datalog::ReadName`, `datalog::TerminalFileName` and `varno::pathBytes`. Headers come in as `"FinalName.h"`, `<Ostrel.h>` and `<Text.h>`, so each library directory has to be on the include path, and an unqualified name like Text.h does not say where it comes from. Elsewhere in the code base the same libraries are moving under `varno`: the name helpers become `varno::link`, the path/text helpers become `varno::qtsupport`, and the simulator becomes `varno::sim`. This file has to follow, or it stops compiling.

I am wrapping the file in `varno::kestal`. Inside it, `link::` and `qtsupport::` resolve through the enclosing `varno` without full qualification. The includes become `<kestal/files/FinalName.h>`, `<ostrel/Ostrel.h>` and `<qtsupport/Text.h>`. `COstrel` stays unqualified, so I should probably check that its header really leaves it global.

The header for this file needs the same namespace change. Every caller of `kestal::IdentifyDataLog` also needs a look. Inside `varno` there is a possible ambiguity between `link` and the POSIX `::link` function, which is worth watching. The existing round-trip and naming tests should pass unchanged apart from the qualifiers. That would confirm the file names come out the same.